CONVERT of a float or real value to text does not follow its type. Today such a value is always printed with six places after the point and the trailing zeros trimmed. Style 0 should give six significant digits, style 1 eight and style 2 sixteen, the same as the server dialect we emulate. As it stands, large, tiny or precise floats come out with the wrong digits, and styles 1 and 2 do nothing. Money, decimal and untyped numbers must keep converting as they do now. Overflow into a too-short text must still raise the usual error or give '*'.

Right now toText works out `places` from the scale it is given. When the value is money, that is four places for style 2 and two otherwise. Otherwise it is the decimal scale, or -1 when the type is unknown. The function then branches on the storage class. A wide blob is set to that scale. An integer gets zeros padded after a point. A double goes through exact::fromDouble and atScale, or, if that fails, through roundToScale with a guard against negative zero. An untyped double is printed with six fixed places and the trailing zeros and point chopped off. After all that, withCommas puts thousands separators into money text when the style is 1.

The float problem starts in typeTextScale. An approximate type falls through to `type->scale`, so a float column reaches toText looking like an untyped or decimal number. There is no sign that it is a float. With no type to go on, the untyped double branch applies, and style is never consulted. The rewriter's textScale has the same gap in the scale it bakes into the statement. Both places have to map approximate types to a new float marker, next to kMoneyValue.

I could add one more branch for floats, but the style rules already live in two places: the places calculation at the top and the comma pass at the end. A third set of rules spread through toText would make it harder to follow. Instead I'll turn the scale into one form: exact when the scale is 0 or above, then money, float or untyped. I'll pass that form, along with the scale and the style, to a single formatter in its own header. That formatter takes a Decimal for wide blobs and integers, and a double for floats. It returns false when the value does not fit, and toText turns that into numericOverflow, as the wide path already does. Integers now go through it as a Decimal with scale 0, so padding zeros and money commas come from the same rules as every other number. The trailing withCommas step and the `money` flag go away.

There are some edge cases. A float column can still hand over an SQLITE_INTEGER value, so the formatter has to apply the float digit counts to integers and wide values too, not only to doubles. Negative zero must keep disappearing in the exact forms, and it is probably worth checking in the float form as well. The length check after formatting uses `scale == -1` to decide between '*' and error 8115. A float column's value now carries the float marker and not -1. That seems right, since the '*' rule is meant for integers going into char or varchar, but I want to confirm it. Untyped values, with scale -1, still take the '*' path for integers.

Older stored texts with seven arguments get their scale through the same typeTextScale, so they pick up the float form without other work. The header comment on the scale constants and the comments above toText and typeTextScale need to describe the new value. The dialect header has to include the new number-text header.

Tests should cover float and real columns converted with styles 0, 1 and 2, and check six, eight and sixteen significant digits. They should include very large and very small magnitudes, negative values, and an integer held in a float column. Money needs to keep its commas under style 1 and four places under style 2. Decimal columns need to keep their scale. Untyped doubles and integers need to give the same text as before. A too-short varchar must still produce '*' for an untyped integer and the overflow error for the other cases.